Tests cannot drive the suite's progress window. Nothing lets a scripted test press its Cancel button partway through a task, or count how often the window updates. Without that, cancelling a long task, and a task that cannot be cancelled, stay untested. Tests should be able to script a cancel at a chosen moment.

Our scripted dialog service, ScriptedDialogs, already answers message boxes, input boxes, modals and the open-file dialog. The progress window is non-modal, though, so nothing ever reaches the service while a task runs. The dialog service base is gaining a hook, ProgresoActualizado, which is called with the window after each update once the event loop has run. I override it here. Each call bumps a counter that tests can read. If a predicate set through CancelProgressWhen holds, I clear it so the cancel happens only once, then find the child named cmdCancelar and click it. Clicking the real button is better than setting the flag directly, because it exercises the same path a user takes.

If the button is missing or hidden, that should fail the test loudly. It means the task showed the window as not cancellable while the test expected it could be stopped. A predicate that never fires should also count as unanswered, so AllAnswered checks it too. Tests that only observe the window, like the export test, return false and reset the predicate afterwards. A test should pin down that the predicate fires once, that the click sets the flag, and that a hidden button is reported.